The tests hard-code loopback port numbers such as 18443–18447, 18546/18547 and 18643–18647 in many places, each with its own comment repeating the same numbers. If a test launcher's ports are changed or reassigned, every test and comment that spells them out has to be found and edited by hand, and they drift apart easily. The test build's ports should be stated once and read from that one place by every test.

Right now this probe test checks that `default_probe_targets()` yields the domestic index first with port "18446" and the public index second with "18447". It also uses "localhost:18546" as a sample host for port parsing, which happens to be the edition launcher's domestic index port. The real fix is to point the default-target assertions at the shared mirror-world port table. The edition, profile and env-start tests probably get the same treatment through their own tables. So I compare against `std::to_string` of `test::kMirrorWorldPorts.domestic_index` and `.public_index`, and I trim the comment so it no longer names numbers.

The parsing cases are a different matter. They only check that "host:port" splits correctly and that the edition stays International, so the sample doesn't need to be a real test port. I'll switch it to a neutral "localhost:8443" so it can't be confused with a configured port. The includes move to `probe_rules.h` and `resolution_rules.h` alongside the new `test_ports.h`. I still need to check that those headers still expose `probe_target` and `default_probe_targets`. The test should keep pinning the order (domestic then public) as well as the ports.